Today the benchmark measures grids where each voxel holds exactly one value. Real solvers, such as lattice-Boltzmann codes, store several values per voxel, and the way those values are arranged (array of structures, structure of arrays, blocked hybrids) matters a great deal for memory bandwidth. We can't measure that yet. We need a `--fields=N` option that builds grids of several values per voxel in those arrangements. It should come with sweeps that read every field and a D3Q19-style streaming step, and should report bytes per second comparable to the existing sweeps.

The step table is the single source of truth for a sample's steps. The sample line, the counters, the --sweeps parser and the context all read `kSteps`, indexed by the `Step` enum. Each entry gives a name, whether the step is a sweep, the rate counter's suffix, the bytes (or point units) per item, and a report sentence. `passBytes` turns a step into the minimum bytes a pass must move for a grid too big for the caches. That is 1 x gridBytes for sum and the line sweeps, 3 x (or 2 x with streaming stores) for the stencil, and the line-bound figure for gather. Every sweep here assumes one value per voxel.

To measure multi-field layouts I need two new steps. One is a read of every field of every voxel, a weighted sum so each field counts. The other is a D3Q19 streaming step that pulls field f from the neighbour along direction f into a second grid. Because everything keys off the enum, the cleanest place to add them is two more entries before `kStepCount`, named "fields" and "stream". The parser, the "all" expansion and the counters then pick them up without a separate list. I'll put them after gather. "all" expands in table order, so the flag test should then expect "sum,stencil,lines_j,lines_i,gather,fields,stream,planes", and "stream,fields" should normalise to "fields,stream".

For rates, fields reads every value once, so 4 bytes per value, matching sum. Stream reads a value and writes it into a second grid with a plain store, so write-allocate makes it 12 per value, like the stencil. In both cases the item is a value, not a voxel, and the perItem comment has to say so. In `passBytes` that becomes fields x gridBytes and 3 x fields x gridBytes. I'll pass the field count as a trailing parameter defaulting to 1, so existing callers stay untouched. I'm not giving stream a streaming-store variant, because these layouts use plain stores. The other sweeps in a multi-field grid read only field 0, and the rate comment should say that too.

Each entry also needs a flag saying the step only makes sense with several fields. I could probe the layout type at each use, but the parser and tests work from the table without a layout in hand. So a `fields` boolean on `StepInfo` is the simplest option, and every existing initializer gains a trailing `false`. On the sweep side, a layout that exposes `fieldsAt()` gets detected and its fill checked per field. Those two sweeps then run, the streaming step with its own second grid, built outside the timed passes. The index-back refill must also run when either new step is on.

There are edge cases. With one field, naming fields or stream explicitly is an error that tells the user to add --fields=N, with N from 2 up to the maximum. "all" quietly drops the steps that don't apply. When --sweeps isn't given and there are two or more fields, both new steps join the defaults. The --fields value needs its own message for non-numbers and for values above `kMaxFields`, and each parsed shape carries the count.

For tests, the existing one-field case suite must skip the new steps when asserting that every sweep ran, because a one-field voxel leaves them unmeasured. Multi-field arrangements should move to their own table, which means filtering `suiteCases()` to one-field cases for the old suite. I also want flag tests covering "all" ordering, reordering of "stream,fields", and the rejection with one field. Finally, `passBytes` should be checked for fields and stream against fields x and 3 x fields x gridBytes.